The command-line analyzer can only measure a WAV recording. To check a watch right now, you first have to record it in some other program, save the file, and then run the tool on it. I want the tool to measure straight from a sound card input for a given number of seconds. It should print the same JSON readings as it does for files, including the periodic ones. I also want a way to list the available input devices so the right one can be named. Bad combinations of arguments should be rejected with a clear message.

Today AnalyzeSession::Run takes a complete vector of samples. It sets up the analysis, then walks the samples in lengths taken from QueuedLengths. After each step it sets AudioMs from the position, fires due timers, and emits a report every Options.Every seconds, skipping the one that would land exactly at the end. Timers run on audio time, not wall time. All of this lives inside one loop, so nothing can reuse it when samples arrive from a device.

I plan to split Run. StartAnalysis will do the setup, including resetting NextReport. AfterBuffer will advance audio time, fire timers and maybe report, calling a stored Report callback. The file path will wrap the caller's callback so it still suppresses the final periodic reading. It will also keep assigning AudioMs from the position and pass zero to AfterBuffer, so its timing stays exact. RunLive will build a CSoundIn over a CaptureSource. Its buffer callback will run ProcessBuffer and then AfterBuffer. It will pass the analysis lock and collect capture messages into an error string under a mutex.

The live path puts AudioMs on the capture worker while the main thread may read it, so AudioMs has to become std::atomic<double>. Its read-modify-write is not atomic, but only the worker writes it. The capture-length overrides can no longer just feed Lengths. With a live device, ring size, samples per buffer and buffer adjust have to reach the CSoundIn too. So I'll move those overrides out of line, add SetCaptureRingSize, and keep a Live pointer that is non-null only during RunLive. The header only needs a forward declaration of CSoundIn. It could forward-declare CaptureSource as well, because the signature only takes a reference to it.

Train AUTO needs a recording, so RunLive refuses it up front with a message. Options gain ListDevices, Device, LiveSeconds and a fixed LiveSampleRate of 96000. The parser must reject a file together with a device, a device without --seconds, and --list-devices given with an input. main must list devices and route --device to PortAudioSource.

Tests should check three things. File readings and their periodic timing must stay identical, with no duplicated last line. The option checks must return their messages. RunLive against a fake CaptureSource must produce readings and surface capture errors.